Several test rows across the suites set up the same fault by hand. They remove a data file and put a FIFO or a folder in its place, and each row spells out the same two or three steps. The terne-cerca test file also needs its own sys/stat.h include only for mkfifo. This repetition makes the fault rows long and easy to get subtly different. The same setup should be written once and shared by every suite. The rows should check exactly the same messages and exit codes as today.

Right now the terne-cerca test builds two fault rows with inline lambdas. The first removes numeriPrimi.txt and calls mkfifo on the same name with mode 0600. The second does the same for Combinations07.txt. The other test file repeats the pattern. Its Guasti rows remove numeriPrimi.txt or Combinations07.txt and call std::filesystem::create_directory in their place, and a Terne Caso calls mkfifo directly. Nothing in the code is wrong. The need is duplication: the same "replace this file with something unreadable" preparation appears in many places, and each test file has to pull in sys/stat.h for it.

I'll add one helper to the shared test header that already defines CartellaProva. It takes the file name and a flag saying FIFO or folder. It returns a std::function<void(const CartellaProva&)> that calls c.Rimuovi(file) and then makes either the FIFO (mode 0600, as now) or the directory. Returning a callable fits how Guasto and Caso already take a preparation lambda, so call sites just pass it in. I considered two separate helpers, one for FIFOs and one for folders. One helper with a bool keeps the remove step in one place, at the cost of a bare true/false at call sites. That is tolerable because the row titles say FIFO or cartella. The header then needs sys/stat.h and functional, and this file can drop its own sys/stat.h include.

One edge case is the Terne Caso that currently calls mkfifo without removing numeriPrimi.txt first. With the helper it will call Rimuovi before mkfifo. That is probably harmless, since mkfifo on an existing file would fail anyway, but I should check how Rimuovi behaves when the file is absent. The helper's lambda captures file by value, so it stays valid after the row is built. I'll also rejoin the broken "di " / "lavoro" string literal there while I'm at it.

The behaviour under test must not move. The expected error texts stay the same, including "non e' un file regolare" for the FIFOs and "e' una cartella" for the folders, and so do the exit codes: 1 for the terne-cerca FIFO rows and 0 for the Guasti folder rows. Running the suites unchanged and seeing them pass is the check that the refactor preserved each setup.